When a property value arrives from the host together with its definition record, a shared definition that has not been read yet should be filled from that record instead of asking the host again. Today the definition stays unread or triggers a redundant host request. Everyone holding the shared definition should see the data.

Property::readHost finds the shared definition, stores it, and then lets the definition read the values. That shared object may still be stale since the last reset, even though the incoming API::Property already carries a complete definition record. Because of that, the definition is probably either read from the host later, which costs an extra 'GPDF' request, or it reads values while stale. I will make Property::readHost check isCurrent() and feed record.definition into the found definition when it is not current. Going through the host-backed refresh path instead would mean a second round trip for data we already hold. I am also adding refresh() at the top of PropertyTemplate::readValues so a stale template brings itself up to date before interpreting values. When the definition is already current, nothing changes.

The test takes a shared handle to an unread definition (guid 3) before building a Property from a record. After clearing the host logs, it checks three things: the value reads as "EI60", the earlier handle now reports "Name 3", and the host received zero 'GPDF' requests.